Clicking "Simulation LptInput" in the menu does nothing when none of the input modes is on. The window stays closed and the user gets no explanation. The user should be told that remote turning, the begin/end switches or the center switch must first be ticked in the Edit menu.

Right now MenuClicked folds two cases into one condition. When the window is open, it closes. When no mode is on among EndSwitches, CenterSwitch and RemoteTurning, it also calls Close, which does nothing because the window is already closed. In the second case the user clicks and sees nothing happen. I want to split the branches. Closing an open window stays silent. Refusing to open because nothing is on emits a new refused signal that carries the user's message. That message names the three Edit menu entries by their menu texts, so the user knows what to tick.

A signal keeps InputSimulation free of UI code. VentroloApp connects refused to platform_.messageBox with an information icon, so the fake platform in tests can record it. The header comment should say the entry now explains why it stays closed. The app test should trigger the menu with no mode on and check three things: the entry stays unchecked, no window opens, and exactly one message arrives containing the "first tick" text.